On the georeference page's circle and scale-line methods, controls collide with their group boxes. The X/Y and distance column labels sit in the area where the box title is drawn, and on the circle page the last point row runs past the bottom of the "Reference Circle" frame. Every control should sit fully inside its box, below the title, on both pages.

DistanceTemplate puts the top box at y=2 and its column labels at y=11, only 9 units below the frame's top, so they share the title band. Rows start at 21 with a pitch of 15, and the box height is 14 + rows*15. With three rows (circle) that gives a height of 59, so the box ends at 61. The third row's edits start at 51 and are 12 tall, ending at 63, outside the frame. The georeference box has the same problem: its labels sit at geoTop + 9 and its height is a fixed 36. The cause is hand-picked offsets that are not tied to each other.

Nudging individual numbers would break again the next time a row changes. Instead I name the spacings (title band, label-to-field gap, row pitch and height, bottom margin, gap between boxes) and derive the label y, first-row y and box height from them. That way the height always covers the last row plus a margin, for both two and three rows. The georeference box should get the same treatment, with its top taken from the first box's bottom plus the gap.

The test opens methods 2 and 3 on a selected document and expects exactly two direct-child group boxes. For each box it takes every sibling whose geometry intersects the box and requires that sibling to lie within the box's contentsRect, translated to the parent. That rect probably excludes the title, which is what catches a label in the title band. It also requires at least 9 such controls per box, so a box that no longer overlaps anything cannot pass trivially.